The main window now offers a time-zone choice alongside the fixed hour offset, but the chosen zone is forgotten. It is lost when the window closes and is missing at the next start. The chosen zone name should be saved with the other main-window settings and restored at start-up, so users don't have to pick it again.

Today RestorePlace reads the place, Precise, the hemispheres and PcTime from the settings. SaveMainSettings writes a fixed set of keys: LatDeg through Delta, LatPos, LonPos and Precise. MainWindowRecord gets a zone field, but nothing persists it yet. I'll add a "Zone" key next to "Precise" on both sides. On restore it defaults to an empty string, which means the fixed offset.

I store only the name, not a resolved clock or offset. The window looks the name up in the time-zone database and reports when the database has no such zone. That way a stale or unknown name, for example one left in a hand-edited file or dropped by a newer database, becomes a message and not a silent failure. The empty value is always written, so "Zone" joins the keys that SaveWritesEveryMainKey expects. The saved-place round trip test should show that a name such as Australia/Sydney survives a save and a restore.